The dump command has no way to read a map's event files. These files have no extension. Each name is "Evn" followed by five digits. So they can't be named with --kind, and they aren't recognised automatically either. I want to dump an event file to JSON and rebuild it with `pack evn IN.json OUT`. Selecting the kind by name should use "evn". Files named EvnNNNNN, in any case, should be detected without passing a kind.

Right now DumpKindByName knows names like "tlk", "stage-names" and "tga", but has nothing for event files. DumpKindOfFile only looks at the path's extension. If the extension is shorter than two characters, it returns nullopt. An Evn file therefore falls through and can't be dumped. I'm adding a MapEvents kind. It is named "evn" in DumpKindByName and in DumpKindName, and DumpFile routes it to an event dumper that comes from a new events_json header. Name-based detection has to run in DumpKindOfFile before the extension check, because these files have no extension.

The match is on the lowercased filename: exactly 8 characters, starting with "evn", and the remaining five all digits. Requiring digits keeps files like "Evnfoo12" from being picked up. Lowercasing means "EVN00123" and "Evn00123" are handled the same. Only the filename component is tested, so directory names can't cause a false match. Outside this file, the header enum and its name comment need the new entry. The main usage text needs "evn" and a `pack evn` line. The pack dispatcher needs a branch for "evn" plus its usage string. Tests should check that a path like dir/Evn00042 is detected as MapEvents, and that seven-digit names and names with letters after "Evn" are not. They should also check that "evn" round-trips through DumpKindByName and DumpKindName, and that a dump followed by a pack reproduces the original bytes.